The PNG writer and reader each carry their own low-level file handling. The writer builds its own temporary file next to the target with mkstemp, sets the mode, flushes, fsyncs, renames, and cleans up on failure. The reader opens the file with fopen. Both duplicate work the project's shared platform file layer already does, and in a subtly different way. Pictures should be saved and loaded through that shared layer. A save must still replace the target atomically and leave it readable by others (0644), and errors must still name the path involved.

Today write_rgba_png builds a hidden ".name.XXXXXX" pattern beside the target and calls mkstemp. It chmods the descriptor to 0644, wraps it with fdopen, and lets libpng write straight into the FILE via png_init_io. It then fflushes, fsyncs, and renames over the target, with an unlink on every failure branch after mkstemp succeeds. read_rgba_png fopens the path and hands the FILE to libpng. All of this is a private copy of temp-file-and-rename logic. Other parts of the project are moving to the platform layer's atomic writer and whole-file reader, which have their own rules for temporary names and leftover cleanup. The hooks installer now reads through the platform reader, and the process helpers are dropping their own write_all. A picture written here should follow the same rules rather than a parallel set.

libpng wants a stream, not a path. So the cleanest seam is to encode into memory and then hand the bytes to platform::write_file_atomically. Reading works the same way: read_whole_file, then let libpng pull from a buffer. That means replacing png_init_io with png_set_write_fn and png_set_read_fn. The write callback appends to a std::string, and the flush callback does nothing because there is nothing to flush. The read callback draws from a small struct holding a string_view over the bytes, memcpys the requested length, and advances. I could instead open a descriptor through the platform layer and keep feeding libpng a FILE. But then the temp file, fsync and rename would stay outside the shared writer. The point is to stop owning them. Buffering the whole picture in memory is fine for the sizes this code deals with.

The setjmp constraint stays. encode and decode must remain free of C++ objects with destructors between setjmp and the libpng calls. So the std::string output and the source struct are created by the caller and passed in by reference, never constructed inside. The read callback can fail on a short buffer. It has to report that through png_error so it longjmps back to the existing setjmp handler, not by throwing or returning early. A truncated file then comes back as a normal decode error with the "reading <path>" context, the same as before. The check is that the remaining bytes are fewer than the requested length.

The 0644 mode was a deliberate choice: mkstemp makes files private, and a picture is an ordinary document. That has to carry over through the writer's options, setting new_file_mode to 0644. The guard against empty pictures or short pixel buffers stays as it is, ahead of any encoding. An encode failure now returns before any file is touched, so there is no temp file to unlink on that path. Write failures get "writing <path>" context, and read failures get "reading <path>" context on both the platform error and the decode error.

The includes change too. sys/stat.h, unistd.h, cerrno, cstdio and memory go away along with the FileCloser and File alias. cstring is needed for memcpy and string_view for the source. The atomic_file and read_file platform headers are now required.

Tests should cover several things. A round trip through write and read should preserve width, height and pixels. The written file's mode should be 0644. A failed write should leave no stray temporary beside the target. A truncated PNG should produce a decode error mentioning the path rather than a crash or a partial image. A missing file should surface as an error with "reading" context.